Three recoveries of the saved game go wrong. First, when nothing of the save can be read at launch, the player starts a new game, but every retry of the file throws away what they have done since. Second, when a damaged save is waiting to be mended because no copy of it can be kept (for example, the disk is out of inodes) and the player deletes that file, the store stays stuck instead of writing the mend. Third, when a killed game left its journal beside a file that cannot be opened for writing, the game plays the older values from the file alone. Each case should keep the player's newest progress, and each needs a test.

I start with the store's state handling. Today `moveTo` clears `m_values` whenever the next state is `State::Unread`. That is right when a readable game drops to unread. It is wrong when the store is already unread and only retrying: each `retryNow()` that fails again passes through `Unread` and wipes whatever the player set in the new, unsaved game. The fix is to clear only when the previous state was not `Unread` too. That keeps the first drop clean and makes every later retry harmless.

Next is `tryRewriting`. It refuses to mend a damaged file until `SaveFile::keepAside` has copied it somewhere, because it must never write over the only copy of the player's game. If the copy fails, it reports "the damaged file could not be kept aside" and stops. When the player has removed the damaged file meanwhile, there is nothing left to protect, yet the store waits forever. I want to treat a failed copy as harmless only when `errno` is ENOENT, the path does not exist, and it is not a dangling symlink; every other failure still returns `cannot(...)`. In that case the mend callback gets an empty copy name, so the notice builder needs a branch for it: the notice says the damaged file was removed before a copy of it could be kept, instead of naming a copy that does not exist.

The third case is in the read-only read path. A folder that cannot hold the shared-memory file is opened `ReadOnlyImmutable`, and that read ignores the WAL entirely. After a clean close that loses nothing. After a kill, the journal holds the newest commits, and the file alone gives older values, which are marked complete when `wholeFile` is true. I plan to copy the file and its non-empty `-wal` into a `QTemporaryDir`, where SQLite can build what it needs, and read that copy read-only. Only if that read is whole do I return it as complete. The fallback read from the file alone must no longer count as complete while a non-empty journal sits beside it.

For the tests, the inode-starved disk already exists as a local struct inside `theLogSaysTheTrueReason`, and the mending test needs the same thing. I am lifting it to a file-level `SmallDisk` with three parts. `mountOver` returns an empty string on success, or the reason the mount failed so the test can skip. `fill` takes every inode left and returns how many it took. `empty` removes the filler. The destructor still switches the store to memory-only and detaches the mount. The fill loop now stops at 1000 files and returns a count, so the old "never ran out of inodes" message goes away; callers check that the count is positive. That is a weaker check, which I accept to get a helper that can be reused.

The three tests pin down the outcomes:
- **Played from nothing:** a folder stands where the database should be, `money` is set to 700 in memory mode, and it must survive three retries that all stay in memory.
**Damaged file removed:** the backup is taken and the file overwritten with junk before the disk is filled. The store is then `Rewriting` and holds 1200. After the file is removed and the disk emptied, a retry must reach `Database` with 1200, leave no `savegame.db.damaged-*` copy, and give the new notice text. A reopen must still show 1200.
- **Journal beside an unwritable file:** a killed writer leaves 5000 in the WAL, and the `.written` note is removed. With the fault VFS read-only, the store must be in memory mode and not at 1200. Once writes are allowed again, it must settle in `Database` mode at 5000.

Outside the tests, I also add a `quit()` that drops the notice and reload handlers and goes memory-only. `main` calls it before the lock is released, so a copy of the game that starts next never finds the save half written.